The HTML pages the converter writes are badly nested whenever a font is selected. A Font tag opened by a font selection stays open until the next selection, so paragraph ends, centring, table rows and cells, verse cells, column and page breaks, and annotation areas all write their closing and opening markup straight through it. A document that ends with a font in use leaves the tag unclosed. Tidy and strict browsers reject such pages. The wanted outcome is well-nested markup in which the chosen font still applies to all the text that follows it.

Today `FontSelection` writes the Font tag inline and sets `fontTagOpen_`. The only place that closes it is the next font selection, through `FramedClosing(Word(Option::Fonts))`. In between, `ParagraphEnd` writes the paragraph's closing markup, `AlignmentControl` closes and opens Center or Left, and the cell separator and next-cell controls write `kNewCell`. Tables, page breaks and annotation areas add their own markup too. All of it lands inside the open Font element, so `</p>` or `</TD>` closes before `</Font>`. `EndOfBody` never closes the tag at all. The documents usually select a font once and rely on it for everything after, so the tag really does span whole paragraphs and tables.

Closing every font tag and then resetting `currentFont_` does not work. The document may never select that font again, so the text after the markup would lose its font. Reopening the tag right after each piece of markup is also wrong: at the end of a table, page or area no text may follow, and that would leave empty Font elements. So I close the tag before any markup that would cross it, remember that it needs reopening, and write it again only when text is actually placed. `Place` is the natural hook, because every visible byte goes through it, and it already checks `readingRunningText_` to set `textWritten_`.

To do this I split the writing half of `FontSelection` into `WriteFontTag(font)`. It records the font it wrote in a new `tagFont_` and clears a `fontToReopen_` flag. `CloseFontTag` does nothing unless a tag is open. It writes the closing word, clears `fontTagOpen_` and sets `fontToReopen_`. `ReopenFontTag`, called from `Place` for non-empty bytes, rewrites `tagFont_`. Inside a running text's note no tags are written, so both functions do nothing while `readingRunningText_` is set. A new font selection after a close simply writes its own tag and clears the pending reopen, so the old font is never reopened by mistake. When `SameFace` returns early, the pending reopen of the old tag still happens on the next text, which is what the page needs.

I call `CloseFontTag` in `ParagraphEnd` after `EndRun`, at the start of `AlignmentControl`, before a table cell separator writes `kNewCell`, and before the verse table's next cell (not before the four spaces used outside tables). I also call it in `EndOfBody` before the tables close. The column, break, page-break, table, verse-table and annotation-area code in the other file needs the same calls. While there, `ColumnSeparator` should write a cell only when `columnFlow_` is set. A page break that splits a table row must start a row in the new table, so the row markup currently held in `kNewRow` moves to the shared header as `kTableRow` for both files to use. `EndOfBody` also closes a direction list that is still open, using `directionListOpen_`. Where that flag is set still needs checking in the direction-record handling.

There are some edge cases. The first cell of a row skips its separator through `skipNextSeparator_`, so no close happens there, and the font simply continues. A document ending mid-paragraph goes through `EndRun` and then `CloseFontTag` in `EndOfBody`, so its tag now closes. Code-page output uses the configured begin and end markers, so the closing there appears framed by them.

The tests should pin down the exact HTML in three cases. First, two paragraphs where the second is centred: each paragraph must get its own reopened Font inside the `<P>` and Center. Second, a table row with two cells: the font must reopen in each cell and close before `</TD>`. Third, a document that crosses a page break and an annotation area and ends without a paragraph end: the numbers of `font` and `/font` tags must match and the visible text must be unchanged. The existing code-page test also has to expect the trailing framed `/Font`.